When a Celdix grid is set to a read-only table and sits inside a dialog, pressing Enter should press the dialog's default button, the way it does in any other read-only field. Today the grid only leaves the key unhandled and hopes it reaches the dialog, which is not reliable. The dialog host needs a dependable way to know that this grid lets Enter go to the dialog, so read-only tables stop trapping the key.

At present `readOnlyTable_` is set in three places. `SetReadOnlyTable` hides the editors, greys the background, updates the buttons and marks the control dirty. `InitProperties` resets it to false. `ReadProperties` reads it from the bag without calling the setter, because the grey look is left to the host. For Enter in a read-only table, the grid does not move the current cell and leaves the key event unaccepted. The existing test checks exactly that flag on a hand-made `QKeyEvent`. Whether an ignored key ever reaches the dialog's default button probably depends on how the dialog host dispatches keys, so that flag is not something the host can rely on. I would rather give the host an explicit mark on the grid widget: a dynamic property under the key `kit::kIntroAlDialogo` from `platform/qt/kit/host.h`. The host can read it without knowing about Celdix at all.

A small private helper, `MarcarIntro`, writes `grid_->setProperty(kit::kIntroAlDialogo, readOnlyTable_)`. It has to be called after each of the three assignments. The `ReadProperties` path needs it too, because it skips the setter, and without it a table loaded from stored properties would lose the mark. The test should send a real key click with `QTest::keyClick`. It should check that the column stays at 1 when the table is read-only and moves to 2 when it is not, and that the property equals the read-only state in both cases.